The renderer's shared state has grown into one large structure, and the shader-module cache and the pipeline machinery are scattered through it as loose fields and methods. These pieces are also reached from the compile pool's and the ahead-of-time builder's threads, but the header claims almost everything runs on the renderer thread, so it is hard to tell what other threads may touch. Shader modules and pipelines should become one self-contained part of the renderer, with a clear statement of which threads use it. Draw results, statistics and saved pipeline files must stay as they are.

Today Renderer::Impl owns all of the shader-module state directly: module_mutex, the modules map, reported_missing, dependent_masks, the three built-in modules and the three debug pixel modules. Next to them sit the pipeline pieces: the VkPipelineCache, the PipelineTable held in a unique_ptr, and pipeline_folder. The methods that work on this state are declared on Impl too: GetShaderModule, ListedRecordProblem, DependentMask, OpenPipelineCache, SavePipelineFiles, the start and stop of the ahead-of-time builder, DestroyPipelines, BuildPipeline and GetPipeline. The header comment names GetShaderModule and the statistics as the only exceptions to renderer-thread use. Yet BuildPipeline is documented as callable from any thread, and the ahead-of-time builder starts a compile pool, so that comment understates the threading. The real need is to put everything that crosses threads behind one boundary.

I will move all of it into its own object, declared in its own header, and hold it in Impl as a single member named pipes. I will give it only what it actually uses: references to ctx, shader_cache, stats and the frame counter. I could hand it an Impl pointer instead, but then it could reach any part of the renderer and the separation would exist only on paper. With narrow references, its dependencies can be read straight from its construction. The built-in module keys (kClearColorVertKey and the other two) belong with the modules, so they leave this header for the new one.

Member initialisation order is the trap here. pipes is built in Impl's member initialiser, and members are initialised in declaration order, so everything it binds to must be declared before it. frame currently sits far down with the trace counters, so I will move it up beside the frame-slot fields. Its meaning stays the same: the count of swaps, read by other threads when they ask for a screenshot. I still need to check that ctx, shader_cache and stats are declared above section 9. shader_cache is tested like a pointer, so I also need to check that the cache holds a reference to Impl's member rather than a copy; otherwise a shader cache that is set after construction would not reach it. Destruction runs in reverse, so pipes is destroyed before ctx. The builder thread and the compile pool still have to be stopped, and the pipelines destroyed, before the device goes away, so the shutdown path needs a look.

The callers change along with it. The draw path calls pipes.DependentMask, pipes.GetShaderModule and pipes.GetPipeline, and takes the debug modules from pipes. InitVulkan starts the builder through pipes. StatsLine reads the table through pipes.pipelines, still only after report_ready. The shutdown path that saved the files and destroyed pipelines has to follow too. kDebugPixelKeys stays on the draw side, since ApplyDebugModes chooses which key to use.

I will rewrite the header comment to match. The modules and builds of the pipeline cache are the exception, also running on its compile pool's and ahead-of-time builder's threads, along with the atomic statistics. The mutex that guards modules becomes a private detail of the new object. The renderer header also stops pulling in containers that only this state needed, if nothing else still uses them.

A test should show that behaviour is unchanged. Built-in keys should return their built-in modules. A hash missing from the pack should be reported once and come back null, so the draw is skipped with kMod. A failed or late pipeline should give kPipe. The stats line should report the same pipeline counters and compile-pool flag. pipelines.list and the cache file should still be written when the builder stops. It is also worth building the object on its own with no shader pack, to show it really stands apart from the renderer.